The master window's event filter runs for every event in the application, including the wake-up events that worker threads post to non-widget objects. Each of these is type-checked before being let through. Non-widget events should pass straight through untouched, with wheel and key handling for the window's widgets unchanged.

Right now TfMaster::eventFilter first compares Watched against FBasePanel for ChildAdded, then reads the event type, and only then tests isWidgetType, once in the wheel branch and again in the key branch. A non-widget object can never get past those checks, because FBasePanel is a widget and the wheel and key paths already require isWidgetType. So the result for non-widgets is already "not filtered". But every posted wake-up still goes through several comparisons, and the reason they are harmless is spread across two separate conditions. I'd rather check isWidgetType once at the top and return false, with a comment saying why worker wake-ups are never looked at here.

With that early exit in place, the later isWidgetType tests are redundant, so I drop them. The static_casts to QWidget in the wheel and key branches then rely on the check at the top. The FBasePanel ChildAdded handling, MasterWheelBlocked, and the window() == this test for key presses stay as they are. A test should check three things: wheel blocking still works, key routing for widgets in this window still works, and a custom event posted to a plain QObject reaches its target and is not filtered.